When nothing of a damaged store can be carried because the saved copy will not open, the message repeats the store error's compact wording, which sends the reader to move the damaged store aside. That advice is already done here: the copy is the moved-aside store. The message should instead say plainly that the copy does not open, giving SQLite's own reason.

In carry_words, when report.failed is set and carried() is zero, the message embeds report.failed->compact(). For a copy that fails to open because its first page is damaged (the page that says where every table starts), that error is probably built by damaged_store_error. Its compact text then carries the words meant for a live store, telling one to move it aside. Here the store already was moved aside. So I branch on is_store_damage(*report.failed). For store damage I write "the copy does not open:" and then sqlite3_errstr of the code masked with 0xff. The mask drops extended result codes and leaves the primary one, so SQLITE_CORRUPT reads "database disk image is malformed". Any other failure keeps compact().

The rest of the message stays as it is, and so does the path of the copy. I still want to confirm that is_store_damage and sqlite3_errstr are reachable from this file. A test should build a CarryReport whose failed is damaged_store_error(copy, Error with SQLITE_CORRUPT). It should then pin the full string exactly, so nothing of the move-aside wording can come back.